Several source files each carry their own private copy of the same hex-digit helpers. The copies convert a character to its value, read a fixed number of hex digits, and write a value as lowercase hex. They are in the ZorSimBus frame code, the ASCII adapter protocol, the Lawicel reply parser and the bootloader simulation. Their forms differ slightly: a -1 return in some, a bool with an out-parameter in another, and different argument types. Fixing or testing hex handling therefore means touching four places. The wanted outcome is one shared implementation that all of these use, with framing and parsing behaviour unchanged.

In the frame file, an anonymous namespace holds hexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. It also holds hexNumber, which reads exactly `digits` characters and returns a qint64 value, or -1 as soon as one character fails. The third helper is appendHex, which writes `digits` lowercase hex characters, most significant first. toLine uses appendHex for the 3- or 8-digit id and for each data byte. fromLine uses hexNumber for the id, the length digit, each data pair and the optional 4-digit time stamp, and rejects the line on -1. The adapter protocol, the Lawicel parser and the bootloader sim carry near-identical copies. The adapter's readHex returns bool with a quint32 out-parameter instead of the -1 sentinel.

I want one shared header to hold a value function, a number function returning int64_t with -1 on a bad digit, and an append function. These match the hexValue/hexNumber/appendHex shape that three of the copies already use. I pick the -1-returning form over readHex's bool-and-out-parameter style because most callers already test for a negative result. The adapter code becomes the one place that adapts. Its 'F' status branch splits the length check from the digit check, and its id and dlc parsing change to the same pattern. frame.Id then needs an explicit quint32 cast from int64_t. In the frame file, the local variables move from qint64 to int64_t so they match the shared return type.

The Lawicel copy takes uint8_t pointers while the others take char. The shared number function therefore has to accept both a uint8_t buffer and a char pointer, probably through overloads or a template. This needs a check when I write the header. Overflow is not a concern: 8 digits fit easily in int64_t, and the id range checks stay at the call sites. append must keep lowercase output and the most-significant-first order, because the frame lines are compared as text.

Tests should cover these points:
- toLine gives the same bytes as before for standard, extended and remote frames, with and without remote data.
- fromLine rejects a non-hex character in the id, the length, a data pair or the time stamp.
- Uppercase and lowercase digits both parse.
- A length above 8 is refused.
- An id beyond 0x7FF, or beyond 0x1FFFFFFF for extended frames, is refused.
- A shared-helper unit test checks the value mapping at the character boundaries, such as '9'/':' and 'f'/'g'.